A GIF whose frame data starts with an LZW code size of 12 or more makes the toolkit's GIF reader overflow its tables when we hand the file to it. Today any data starting with "GIF8" goes straight to that reader, so a single crafted or broken GIF can take the decoder down. Such files should be refused instead, just like the other pictures we already turn away, with nothing decoded. Any frame in the file can carry the bad code size, not only the first. Ordinary GIFs with code sizes 1 to 8 must keep loading as before.

Today `pictureType` classifies a buffer by its signature, and anything starting with "GIF8" goes straight to `wxBITMAP_TYPE_GIF`. `decodeImageFile` reads only the first 4096 bytes into `head` to make that call and to run `tooLarge`, then lets the toolkit decode the file. Nothing looks inside the GIF's blocks. The toolkit's reader takes the first byte of each frame's image data as its LZW code size, and a value of 12 or more overflows its tables. A size above 8 is not a valid GIF anyway, so I refuse anything outside 1..8 and not only 12 and up.

The check has to find every frame's code-size byte the way the toolkit's reader finds it, not the way the GIF specification would. If my walker and the reader disagree about where a frame begins, the reader could see a frame my walker missed. So I mirror its habits. After the 13-byte header and the optional global colour table, unknown bytes between blocks are skipped one at a time. An extension introducer 0x21 followed by 0xF9 skips a fixed 6 bytes, and any other extension skips its sub-blocks. An image descriptor 0x2C is 9 bytes plus an optional local colour table, then comes the code-size byte, then the data sub-blocks. 0x3B ends the walk. I put this in a new function, `gifCodeSizesOk`, defined after `pictureType`, so I need a forward declaration before it. `pictureType` then returns `wxBITMAP_TYPE_INVALID` for a GIF that fails, and `decodeImageFile` already treats that as a refusal.

Truncation gets care in the walk. Under 13 bytes I return true because the toolkit refuses that on its own. If a descriptor or its colour table runs past the end, or there is no byte left for the code size, I stop and accept, since the reader cannot reach frame data that is not there. `skipSubBlocks` and the fixed skips may push `i` past `n`. Every read is guarded by `i < n` or `i + 9 > n`, so that only ends the loop. Colour table sizes are computed as `3 * (2 << (flags & 7))` in `size_t`, which stays small.

The harder part is that 4096 bytes are not enough. A later frame can sit anywhere in the file. For GIFs only, I keep reading the rest of the file into `head` in 64 KiB pieces. Re-parsing the file or hooking the toolkit's stream would be more invasive, and other formats need only the header, so they keep the cheap 4096-byte read. Reading a whole file with no bound is its own problem, so I cap it at 64 MiB. Past that I log the same "NOT loaded image" message and return before anything is allocated. I only continue reading while the stream is still good after the first read, so short files cost nothing extra.

`tooLarge` and `pictureType` now get the whole GIF instead of a 4096-byte prefix. `tooLarge` probably reads only the header fields, but that still needs a look. The non-file decode path presumably passes the full buffer to `pictureType` already, so it gets the check for free. That is worth confirming too.

The test should build a tiny 2×2 GIF with a two-entry global table, one descriptor, a chosen code-size byte, a short data sub-block and a trailer. It should run this for code sizes 2, 8, 9, 12, 94 and 0. For 9, 12, 94 and 0 the decode must yield null pixels. For 2 and 8 the test should only check that decoding does not crash, without asserting pixel content, since what the toolkit makes of those arbitrary codes is not our concern.